The class page has no way to see the whole class at once. To find out who still lacks an assessment of a given kind, or what is still missing before printing, a teacher has to open pupils one by one. I want a class overview that lists every pupil with their newest assessment of the chosen kind. Opening a row should take the teacher straight to that pupil and assessment in the editor.

WizardDialogs currently offers questions for pupils, assessments, table import and the class-wide assessment. Each one has a virtual default that returns false, so test fakes and other implementations only override what they need. Nothing presents a class-wide listing. I'll add one more virtual of the same kind. It takes a callable that builds overview rows for an assessment kind, optionally with problem rows first, and hands back the picked pupil and assessment. Passing a source instead of a fixed row vector lets the dialog rebuild the rows when the teacher switches kind or ordering. The dialog then never has to know about core. WizardModel gets ClassOverview(), which does the real work. It refuses an empty class with a message and saves the current pupil first so the rows are fresh. After a pick it selects the pupil. For a pupil with no assessment of that kind it only selects the pupil and returns false. It returns true only when the editor has an assessment to show.

The wx implementation, the test fake and the button also need writing. A test should pin register order, the newest assessment of the kind, a closed dialog leaving the selection alone, and the pupil-only case.